When a test-plan pattern that divides the field by the gap width gets a field too small for even one strip, the user gets no useful explanation. The dynamic patterns stop with an English log line and nothing visible in the window. The static adjoining-strips pattern does not stop at all: it quietly builds a beam with no segment and a field of zero. Every pattern should refuse such a field and gap the same way. The refusal should tell the user, in the interface language, the field size and the gap, so they can change either one. The window should also be able to warn before building.

Right now the strip count is written out several times. The dynamic family has its own copy in SlidingWindow, AdjoiningStrips and HalfGapCount. Each takes S/2 over the strip width, truncates it with a file-local TruncCount, and adds one when the next edge lies nearer and both the unit's field and the leaf reach allow it. The reach test differs between copies: L ≥ G·gap for adjoining strips, and L ≥ (G+1)·width − D for the window and the half gaps. The static AdjoiningStrips repeats the formula with a bare trunc and has no lower bound. With g of 0 it sets the motion size to 0 and produces a beam with nothing in it. The dynamic ones throw a plain EVemraError, which VytvorExportniPlan only logs.

I want one count that every caller uses. StripCount takes a family and pattern plus a TStripGeometry holding the field, motion axis, gap, reach, max field and least leaf gap, so it can keep each pattern's reach rule exactly as it is now. StripsNeeded records the minimum for each pattern: 1 for strips and the window, 2 for half gaps, and 0 for patterns that do not divide by the gap, so StripCount throws for those. TruncCount moves to the header so the shared counting can use it, and MinLeafGap moves onto the run so the geometry can be built there. A subclass EPatternRefusal carries the English log text plus a translated reason. VytvorExportniPlan catches it with a dynamic_cast and puts the reason in out.Failure; other errors go through message 3203. A separate refusal type is better than matching message strings.

RequireStrips is where the message is built from the field and the gap. The window can also call MakesStrips and StripRefusal ahead of a build, so its check has to agree exactly with what the generator counts. The static adjoining strips use StripCount(1, 0, …); I still need to confirm that this family and pattern numbering matches the table. Tests should check: counts unchanged at the rounding boundary for each reach rule; a gap of 0 or a NaN field refused by TruncCount; a field narrower than one strip, or than two half gaps, giving false with the translated reason; and the static pattern no longer producing a zero field.